Repetition handling makes callers scan the position history more than once. The board offers only the earliest earlier occurrence of the current position, and the repetition verdict rescans the same history. The new search needs the verdict plus the earliest and most recent occurrences from one scan, with verdicts unchanged and no search slowdown.

Right now `PreviousOccurrence` walks back from `gamePly - 4` in steps of two, down to the last capture (and never below index 0). It returns the earliest matching index. `RepetitionState` repeats the same walk to count the matches and find the earliest one. If count is below two, the verdict is `None`. Otherwise it checks `state[i].inCheck` from `first + 2` up to `gamePly` to choose between `Draw` and `Forbidden`. The search will probably want the most recent occurrence too, most likely to compare it against its root ply. That is information neither function gives. Adding a third scan would only add more duplication.

So I'll do one scan that records the count, the earliest index and the latest index. Because the walk goes backwards, the first match it meets is the latest one. The verdict becomes an overload that takes the scan result, and the no-argument `RepetitionState` keeps its behaviour by calling it. `PreviousOccurrence` goes away, so every caller of it still needs a look.

Tests should cover these cases: no earlier occurrence (count 0, both indices -1), a single one (first equals last), and two or more (first is earlier than last). They should also pin both verdicts and the capture cut-off. Bench node counts should not change.